When a piece of the game's data is not an ordinary file, qor can hang or run out of memory at start-up. Examples are a FIFO, a link to /dev/zero or /dev/urandom, a sparse file far larger than any real data file, or a link that points back to its own folder. A debug log that is a FIFO nobody reads can also stall the game before any window opens. Such pieces should be refused before they are read. The log should name each one once with the reason, and the game should carry on as it does for a missing piece. A log that cannot take lines should be reported once on standard error, and the game should still play.

Today `fileExists` opens the file through an `std::ifstream`, which blocks on a FIFO with no writer. `readFileText` opens the file and reads it without first asking what it is. A FIFO therefore holds the start for good, /dev/zero fills memory, and /dev/urandom never ends. A folder listing that follows a link to "." keeps descending forever. The unreadable-data tests cover only missing, folder, empty, broken-link and cut-short pieces, so none of these cases is pinned down. I want this test file to state the wanted behaviour for each of them.

The fix belongs in the file layer, not in each caller. `readFileText` should `stat` the name before opening it, because opening a device may act on it. It should refuse anything that is not a regular file, or any regular file larger than a bound, `kLargestDataFile`, which the test pulls in from core/Files.h. The refusal becomes the failure text. The existing error lines already append a parenthesised reason, for example "failed to load level: outpost.lev (…)", so the reasons slot into messages the log already uses. The texts I pin are: "a FIFO, not a regular file", "a device, not a regular file", and "too large for a data file: N bytes, at most M", built from `kLargestDataFile + 1` and `kLargestDataFile`. The listing of data folders also has to remember the folders it has visited. A link that leads back to one of them is then reported as "a folder listed already, reached again through a link" and is not walked. `fileExists` switches to a non-blocking open, which I still need to confirm covers every caller that probes existence.

For the test I extend `Damage` with `kFifo`, `kLinkToZeros`, `kLinkToRandom`, `kLinkToItsFolder` and `kTooLarge`. `RunFolder::damage` builds each one: `mkfifo`, a symlink to the device or to ".", or an empty file that `truncate` grows to one byte past the bound. The oversized file is sparse, so it costs no disk. A small private helper writes the empty file and returns its path so that `truncate` can take it in one expression. The cases cover ships.xml, extra.xml, outpost.lev, heirarchy.hcy, settings.xml and weapons.xml, plus two looping links in one folder. Each case asserts that every expected line appears exactly once. That matters: a looping listing that only stopped late might log the same piece several times. Each case also asserts status -1, meaning the game goes on as it would without the piece.

The debug log needs the same care. If error.txt is a FIFO nobody reads, opening it for writing blocks before any window exists. The companion log tests expect that case to be reported once on standard error as "it is a FIFO that nobody reads: a line would wait for a reader". A reader that stops reading should instead give "cannot take a line without waiting". In this file I add an end-to-end check. It runs the whole game in a child process, through `child::run` from the support helpers, with stderr pointed at a `child::LogPipe`. The child sets `alarm(120)` so that a hang ends it. It then changes into the run folder, starts in a window, runs 30 frames with `ScriptedInput` and `bLockFps` off, and returns 93 if the current level is outpost.lev.

The assertions are that the child returns the played status and that the exact line appears once. I check "once" by searching for "debug log" after the first occurrence and expecting nothing. The child has to run in its own process: the alarm and the redirect of fd 2 must not touch the test runner, and a real hang must show up as a failed status, not a stuck suite.

Edge cases to watch: `stat` follows links, so a link to a device reports the device, which is what I want. A folder keeps its existing strerror(EISDIR) text, so the folder case already tested does not change. A broken link still fails at `stat` with errno text. I also need to check whether other readers, such as the class table and the XML loader, go through `readFileText` or need the same guard.